The settings and language files are loaded whole, however big they are. A stray or corrupted file of hundreds of megabytes gets read into memory and parsed line by line. Writing many keys into a file is also slower than it needs to be, because each write seems to pay for the whole file again. I want a file that is far larger than anything the program writes to be left unread and never overwritten. The user should be told why their settings fell back to defaults. Each read, lookup and write should cost at most one pass over the file.

Today the constructor opens the file and calls readAll with no check on size. Then parse splits the bytes with split('\n'), which builds a full list of raw lines before any of them is decoded. After that, rebuildIndex walks every line to fill m_sections. Writes can put new lines inside an existing section. That shifts the indices stored in SectionEntry::keys and header, so the index probably has to be rebuilt after such a write. A run of writes then costs about the file size times the number of writes.

For the size, I'll give the constructor a maxBytes argument with a default of 2 MB, which is far above the few kilobytes these files hold. A file whose size is over the limit is not read at all. It gets a loadError that gives both sizes in MB, and save() already refuses to overwrite a file with a loadError, so it also gets no backup. Callers need to tell this case apart from an unreadable file, so IniFile exposes whether the file was too large and how big it was. The check is strictly greater-than, so a file exactly at the limit still loads.

For writes, I could keep inserting into m_lines and patch every later index by hand, but that is still linear in the file and easy to get wrong. Instead, keys added to an existing section go into a separate m_added list. Each Line records, in its own added list, the lines that hang after it. A line is then named by a reference: a non-negative number for m_lines and a negative one for m_added. No line ever moves, and the index never needs rebuilding, so rebuildIndex goes away. Its work moves into parse, which will walk the bytes with indexOf instead of splitting them first. It also strips a trailing '\r', treats a final line break as the end of the last line rather than the start of an empty one, and clears m_added and m_sections. I'll mark section headers on the Line so that finding the end of a section stays cheap.

There are edge cases to hold on to. A repeated section stays in the file but is never searched, so new keys for "[a]" must land in the first "[A]". Key names fold case, so writing "Z" updates "z". A section that does not exist yet is appended at the end. toBytes has to emit the hanging lines in the order they were written. Outside this class, fileNote needs its own message for the too-large case. SaveSetup, writeLastLaunchDate and writeRunCount should leave such a file untouched, and I want to check every other caller of save on the same point.

The tests should interleave writes across several sections, including a repeated one and a new one. They should check the exact output bytes, the keys order, and that the output parses back the same. A second test should show that a file over a small limit reads as empty, reports its size, fails to save, keeps its contents and gets no backup, and that the same file reads normally with a limit equal to its size.